Image operations such as loading, saving, backing up, opening and checking a file before a write report failure only as a message string, with a separate flag or empty path beside it. Callers cannot tell why an operation failed: a missing file, a folder, a wrong size, another model, no transceiver, or all backup names taken. Each result should carry either its value or a categorised failure with its message, so callers can react to the cause and not only show text.

Today `ImagePolicy::CheckWrite` builds a `WriteCheck` with an `allowed` flag and a `text` field. On failure it copies `loaded.error` into `text`, or builds the wrong-model message, and returns with `allowed` still false. `KeepRead` returns an empty `Result` when there is no backup folder. The loader, the backup store and the service are all being moved to results that hold either a value or a `Failure<ImageFault>`, so this file has to follow. `LoadImageFile` now returns that kind of result. `WriteCheck` probably becomes a result wrapping a `WriteQuestion` holding `text`, `warning`, `unknownOrigin`, `otherSub` and `image`. The service already tests `!check` and reads `check->text`. I pass the load failure through unchanged with `loaded.failure()`, so its cause survives. The model mismatch gets its own `ImageFault::OtherModel`, with the same message text as before.

One edge case needs care. With no backup folder, `KeepRead` must still count as success with an empty path, not as a failure. Otherwise `CloneReadDone` would call `Say` with an empty text. So I return an empty `std::filesystem::path` explicitly rather than `{}`, which could be ambiguous against the new result type. Tests should pin four things. A missing or unreadable file gives the loader's fault and message. A model mismatch gives `OtherModel` with the same text. A matching file yields a question with the image moved in and the sub and unknown-origin flags set correctly. An empty backup folder gives success with an empty path.